The public byte type of the hex-text codec is called `ByteStream`. That name suggests a stream object when it is just a plain vector of bytes, and it collides in meaning with other "stream" uses. I want it renamed to a name tied to the hex codec. Behaviour must not change.

Today the header declares `ByteStream` as an alias for `std::vector<std::uint8_t>`. `StreamFromHexText` returns that type. It rejects text shorter than 8 characters, checks that the size equals 2n + 16, reserves n bytes and accumulates a 32-bit sum. Nothing about the type is stream-like, so the name misleads readers and invites clashes. I'll rename the alias to `HexBytes` in the header. I'll also update the function's declaration and definition and the local variable in the decoder. The test helper `Bytes` and the test literals need the same rename. Because it is only an alias, the underlying type is still `std::vector<std::uint8_t>`. Callers that spell the vector type directly keep compiling.

I could keep `ByteStream` as a second alias for transition. I'd rather do a clean rename, though I still need to search the project for other users of the old name first. I'll leave the function names `StreamFromHexText` and `HexTextFromStream` alone to avoid churn for callers. The header comment still calls it a memory stream, which is worth a look. No behaviour changes. The existing tests should pass unchanged once renamed: encoding, lower- and mixed-case decoding, checksum wrap at 32 bits and round-tripping all 256 byte values. That plus a clean build pins it down.